When another user holds a project's edit lock and I click the progress spin box, the warning appears, but the project should then stay read-only and keep showing its stored values. Instead the spin box and date pickers become usable again, and the refused value (e.g. 41 %) stays visible. Further tries should reach no field and bring no second message.

Today LockRefused in connectRecord only calls setEditable(false). That method switches off m_fields and m_description but never tells m_binder. The binder owns the progress spin box and the plan date pickers, and it probably sets their enabled state from the row state. So with the next row update they become enabled again, which is what the added comment says. Also, nothing undoes what the refused change typed, so the spin box and the progress bar keep the new value.

I'm passing the flag through to m_binder->setEditable in setEditable, so the binder knows the page is read-only. Disabling the widgets a second time from the page would not last, because the binder re-enables them. In the refusal handler I'm also calling showRowValues() after disabling, so the stored values come back. I still need to confirm that showRowValues doesn't trigger another save attempt, because that would cause a second lock message. The new two-user test holds the lock with GET_LOCK, clicks up from 40, and then checks several things: exactly one message, every named field disabled, the spin box and progress bar both at 40, and no change after further clicks and typing.